When a launcher starts the game's server and then its client, the server should end when the client ends. Today the host-lan-game.cmd launcher leaves its server running in its own console after the client quits. A stray server keeps the game port busy, so the next launch or test finds the port taken. Launchers should end their server when the client ends, and the end-to-end tests should check that.

The end-to-end tests describe a split. The comment on EndLaunchedClient says the launcher ends with 0 "play.sh once the client ends, a .cmd file once it has started it", so a .cmd launcher exits as soon as it has started the client. In the LAN test, the host launcher's server outlives its client: the test calls GameProgram_EndWine() before waiting for SERVER_PORT to close, and the comment there says host-lan-game.cmd's server "lives on in its own console". So the port only closes because Wine gets torn down. I want every launcher to wait for its client, end with the client's 0, and take its server down with it. The launcher changes live in the launcher scripts, not in this test file.

For the tests, the EndLaunchedClient comment becomes one description that fits every launcher. TheLauncherStartsTheClientOnceItsServerListens gains a check, after the client ends, that SERVER_PORT stops listening within START_SECONDS, with a message naming the stray server. In TheLanLaunchersHostAndJoinAGame I move GameProgram_EndWine() to after the port wait. That way the wait proves the host launcher itself ended the server and Wine teardown did not hide a survivor. The test's own server is still stopped before that wait, as before.